A game that replays a deal the player has played before, or that plays the daily deal with its picked hands, still gets a hi-score rank when it ends. These games should never enter the tables. That keeps the hi-score tables to ordinary games and fair between players.

Today TGameScoreMng::EndGame returns early only when the game has no puzzles or when IsSolvableOnly(FHeader) says the game was practice on solvable hands. In that second case it zeroes FHiScoreRank. Nothing in the header says which deal a game came from, so a replayed numbered deal or a daily deal is ranked like any shuffled game. The header's reserved bytes already carry the solvable-only flag. I can put the deal kind, packs, number and a replay bit in other reserved bytes. Zero then means a shuffled game, and older files still read as normal games.

In EndGame I read the deal with DealOf and skip ranking when Replay is set or Kind is dkDaily. A first play of a numbered deal still ranks. The manager also needs a SetDeal method, built like MarkSolvableOnly, that writes the bytes and calls RewriteHeaderImage so the file on disk matches. The caller that starts a deal probably needs to call it, and that still needs a look. DealOf has to reject bad bytes: an unknown kind, a number of 0, a number above 0x7FFFFFFF, or packs outside 1..MaxDealPacks should all read as dkNone. Tests should cover a round trip through SetDeal and DealOf, a replay of a numbered deal, a daily deal on its first play, and a first-play numbered deal that still gets a rank.